The parallel fetch benchmark downloads COUNT copies of one video through the scheduler. Today it never retries a failed download, and it only checks that the tasks report success, not that the files are right. That means it cannot show how the workers behave when they retry the way Tavolin does, and it cannot catch a download that finishes with wrong or truncated content. I want an optional retry count, and optionally a known-good reference file that every download is compared with byte for byte. The result should be reported on the summary line, and a mismatch should make the run fail. Existing invocations must keep working unchanged.

Right now main accepts exactly six or seven arguments. The optional seventh is STORED, the number of tasks preloaded into the store, and it defaults to 10000. The scheduler is built with settings that set storePath and storeFailed, so retry settings stay at whatever their defaults are. After ExitApp the program prints one summary line with completions, wall and CPU time, peak memory, report count, longest turn, longest wait and the store load/exit timings. It exits 0 only when rows.failed is zero. That exit status is the only correctness signal, and it says nothing about what ended up on disk.

I want two more positional arguments after STORED: RETRIES, then REFERENCE. Keeping them positional and nested matches how STORED already works and keeps old command lines valid. The argument check becomes a range from 6 to 9. The STORED read changes from the exact `argc == 7` test to `argc > 6`, so it still applies when later arguments follow it. I could have added named flags instead, but that would mean writing a small option parser for a bench tool whose usage line already uses the bracketed positional style. That seems like more than this needs.

For retries I set settings.retry.maxRetries from argv[7], or 0 when it is absent. That should leave today's behaviour alone, assuming 0 means "no retries" in the retry settings. I should check that field's default to make sure an explicit 0 doesn't change anything when RETRIES isn't given. atoi turns garbage into 0, and that is acceptable for a bench. I don't validate negatives here, so it's worth looking at what the scheduler does with a negative maxRetries.

For the comparison I read the whole reference file into a string with an istreambuf_iterator over a binary ifstream. Then, after ExitApp, I read each folder/video<i>.flv for i from 0 to count-1 and count the exact matches. That naming has to match what the scheduler actually writes into OUTPUT_FOLDER, so I need to confirm the file-naming scheme before relying on it. A file that is missing or can't be opened reads back as an empty string. It then counts as a mismatch, unless the reference itself is empty or unreadable, in which case missing outputs would wrongly match. That is a caveat to keep in mind. Reading whole files into memory also inflates the peak RSS, because getrusage runs afterwards. The extra should be about one reference plus one download at a time, which is probably fine for video-sized files but is worth noting when comparing peaks.

I use -1 as a sentinel for "no reference given". The summary line loses its trailing newline. An " exact N/COUNT" suffix is appended only when a reference was given, and the newline is printed after it, so the output without a reference is byte-identical to before. The exit code becomes 0 only when nothing failed and, if a reference was given, every file matched. The header comment and the usage string both need updating to describe RETRIES and REFERENCE, and the usage text gets wrapped to fit.

To test this, I'd want to confirm that the six- and seven-argument forms behave and print exactly as before. With a reference, a clean run should show exact COUNT/COUNT and exit 0. Corrupting or deleting one output should drop the count and give exit 1. With RETRIES set against a flaky host, downloads should recover and still match the reference.